Several test files each carry their own copy of the code that runs the data tool and captures its output, exit code and error text. The copies have already drifted apart. I want a single shared way to run the tool in tests, so fixes and changes happen in one place.

In this test file, `run` defines a local `ToolRun` with a code and two QStrings. It opens two memory streams with `open_memstream`, calls `tools::runDataTool` with them, closes the streams, decodes both buffers as UTF-8, and then frees them. The same helper appears in at least five other test files, with small differences. One copy keeps only the error text. Another keeps stdout as raw bytes and passes `stdin` explicitly for import. The registry test wraps it as a member of `Folder`. That drift is the cause, so I'll move one helper into a shared support header. It needs to return the code, the decoded `out` and `err`, and the raw bytes, because the mbox export tests must not lose non-UTF-8 output.

Here the local `run` stays as a one-line forward to the shared helper, so callers keep working. This file reads `r.out` and `r.err` as strings, so the shared struct must keep those names as QString. The mbox tests move to `outBytes`. The shared helper probably has to pass stdin too, or import tests break. The existing tests act as the check: their output assertions should pass unchanged.